The shared-port class's descriptor open takes a raw string and parses it again itself, though its owner has already split the descriptor. Parsing twice duplicates logic and can let the two parsers disagree. The open should accept the descriptor already split by its owner.

Today CSerialMulti::OpenSharedDescriptor takes a std::string. It runs PortDescriptor::Parse on it and returns false when the text does not split. It then dispatches on kind: "COM" goes to CSerial::OpenPort and "TCP" goes to OpenNetwork. The owner probably has the parsed PortDescriptor in hand already, so parsing again inside the shared port wastes work and adds a second place where a malformed descriptor is judged. I'll change the virtual to take const PortDescriptor&. The header will include comm/PortDescriptor.h so the type is complete at the declaration. The implementation file will drop its own include of that header and of <optional>. Malformed text then becomes the caller's concern, and the doc comment should say the descriptor arrives as its owner has split it.

Every caller and override of the virtual needs to move to the new signature. That still needs a look across the project. The tests have to parse first with *PortDescriptor::Parse(...). The "COM:1" case can't be expressed against the new parameter, so it drops from the rejection test. The remaining tests should still pin three things: an unknown kind like "USB" returns false and leaves the port closed, COM sets the requested baud, and TCP connects.